The batch path, which imports result files, watches the folder and imports or exports ticket lists without opening the window, lives only inside main() as a private function. It cannot be called or tested on its own. It should belong with the rest of the command-line code, so the whole run is reachable from there and main() only hands off to it.

Today main() keeps a file-local runBatch in an anonymous namespace. It picks stderr as the output stream when the ticket list goes to standard output. It reports the open message, stops with 1 if the book is unusable or the bundled results fail to load, and prints the catch-up headline and its differences. It then runs importFiles, watch, importTickets and exportTickets in that order, taking the highest status. Because of this, main.cpp drags in QTextStream and bundled_report.h, and nothing outside main can drive a batch run. I'll move it to BookCli as a static run taking the store, the open result and the BookOptions. I keep the ordering comment, since results must come first so the export grades tickets against them.

In the header I forward-declare BookOptions but include book_store.h, because BookStore::OpenResult is a nested type and cannot be forward-declared. The implementation file needs book_options.h and bundled_report.h. main loses QTextStream and bundled_report.h and calls BookCli::run. A test should pin down three things: an unusable book gives 1; with export to standard output the other lines go to stderr; the status is the maximum over the steps.